The file preview draws PDF pages through the PDF page reader, and today every drawing asks the operator anew about the same broken file. Each redraw of a troubled PDF pops up the warning question again, even after the operator has said Continue, Ignore warnings or Cancel. A drawing that is no longer wanted also cannot be stopped: when a newer drawing replaces it, when it runs past its time, or when the program ends, it still runs to the end. Some pages take very long. The preview should ask once per file and keep that answer until told to forget it. It should also be able to drop a drawing promptly and quietly.

Right now the reader resets its state in beginCall() at the start of every public call. It clears ignoreWarnings_ and cancelled_, so an answer lasts only for that call. open() and load() return a bare Poppler document read straight from the path. Nothing outside the reader can stop a render once Poppler is inside it. The file list's count is fine asking on each call. The preview is not: it redraws often and probably on its own thread, so the same dialog returns again and again.

For the answers I will add a small shared store, PdfAnswerMemory. It maps each file to an Answer, guarded by a mutex, because several preview threads may draw at once. The reader is pointed at it with rememberAnswers(). An optional file name lets an EPS's answers be kept under the EPS itself rather than under its temporary PDF conversion. When no name is given, the key is the path of the call, so beginCall now takes the path and stores it in path_.

There is a race to handle. A question can be asked, then forget() runs while the dialog is open, and then the old answer would be stored for the fresh state. To prevent this, the memory keeps a generation count. remember() takes the generation read before asking and drops the answer if forget() has run since. Per-file keys, rather than one flag for everything, keep another file's problems asked about separately.

For giving up, Poppler offers an abort callback that it checks between content-stream operators. I will use it through shouldAbortDrawing, with the reader passed as a QVariant payload. That check alone is not enough, though. A tiling pattern with a tiny step can run millions of cells inside a single operator, and the check is never reached. Those cells do re-read the file, however. So in a call that may give up, load() opens the document through a QFile subclass, GivingUpFile, whose readData asks givingUp() and throws DrawingGivenUp. Poppler is C++ and keeps its locks in scoped guards, so the throw unwinds it, though what it had made for the drawing under way is lost. The document is dropped, and only the public functions catch the exception. Because of this, open/load now return an Opened struct that owns the device and the document together. The document is declared after the file, so it is destroyed first, before the device it reads from.

Several edge cases follow. givingUp() latches gaveUp_ so the caller's check runs at most until it answers true. It only asks when mayGiveUp_ is set, which beginCall sets only for drawing calls and only when a check exists. pageCount() never gives up. handleEvent must ask nothing once the call is given up: it marks the call cancelled and returns Cancel with no dialog, and no answer is remembered. gaveUp() lets the caller tell a drop apart from a real failure. The drawing bodies move into drawPage and measurePage so the public wrappers can catch the throw and return an empty result.

Other parts need matching changes. The file preview gains a PreviewDrawing holding sources, answers and a give-up check, plus a request struct. The broken-content fixture moves into the shared testing helpers so other tests can reuse it.

Tests should show the following. With memory, three rounds of size plus render produce exactly one dialog for each of Continue, Ignore and Cancel, and the stored answer matches. A second file is asked about separately. forget() makes the reader ask again. Without memory, every call asks. An EPS name groups the answers under that name. Giving up should also be tested: an empty result, gaveUp() true, and no dialog.